Values that users edited in Config.ini by hand do not survive a start-up and close of the program. A stored "0,84", "2 600", "abc" or full-width digits in GBK reach their field only after the typing filter has rewritten them. The operation that uses the field then complains about a different text from the one in the file, or none at all, and closing saves the altered value. Stored texts should appear in their fields exactly as stored. The operation should name that exact text as not a valid number. Closing should write the file back byte for byte, apart from what start-up deliberately resets.

Today a stored value probably goes into its field through the same path as anything else the program writes. WidgetForm::setText hands the string to QLineEdit::setText, and the field's typing filter probably applies on that path. A stored "0,84" or "2 600" is therefore cleaned into something numeric-looking, or emptied, before anyone sees it. The operations then read that altered text and report on it, and close saves it over the original. The filter exists to stop bad keystrokes, not to rewrite what the program itself puts in a field. That covers loaded settings as well as computed results such as "-2094.40".

I could teach each filter to accept commas, spaces and full-width forms, or normalise the values at load time. Both would silently change the user's file and hide the bad input. Instead I make programmatic writes bypass the filter, so the widget layer shows the text as it is and typing next to it still filters only what is typed. That needs its own widget test, including the grid editor. The operations layer keeps validating when the value is used, so quick() must fail and report “text”不是有效的数字, quoting the field's text verbatim. For the full-width case the file holds GBK bytes and the field shows UTF-8, so the test checks both the shown text and the saved bytes.

For the app-level test I start from the example Config.ini with Edit35 set to 1500, probably so that the grid set-up does not fail on the example's own value. I then substitute one key per case. The test checks the field text, the single error from quick(), and that close writes back the input with only Edit7=9999 and Edit8=1 changed. My value-replacing helper looks for a CRLF before the key, so it cannot match a key on the file's first line. It asserts when a key is missing rather than passing quietly.